Converter scripts can only work from paletted PNGs today, so artists who draw in truecolour have to reduce and arrange palettes by hand before running a conversion. When a script sets a global `palettes` table (lines, colours per line, area, first line, whether index zero is transparent, whether flips are allowed, and either `bits` per channel or a `colour` function), truecolour and RGBA pictures should load and be packed into those palette lines. This applies both to the command-line picture and to pictures a script loads itself. Failures should be reported clearly, with the file name. Partly transparent pixels should get a warning. Scripts also need a way to tell whether a path is a directory.

Right now `load_picture` calls `load_png(path)` with no other input, prints any libpng warnings, and turns each `load_failure` into a Lua error. The command-line entry point loads its picture the same way. A picture that is not paletted probably never gets past the loader. The engine has no way to hear what palette structure the target hardware has, so it cannot reduce a truecolour image itself. Scripts are the natural place to describe that structure, because each converter already knows its hardware.

I want the declaration to be a global `palettes` table and not an argument to `load_picture`. Both the main program and `load_picture` then read the same settings, and the picture given on the command line, which loads before the script can pass anything, is covered too. `palettes_declared` only asks whether that global is a table. Its answer goes to `load_png` as a second argument so the loader accepts other colour types. When the result has `rgba` set, `pack_declared` reads the table and hands a `palette_structure` to the packing code in `truecolour.h`. That code is elsewhere and still needs a look. The three helpers are declared in the header so the main program can call them.

Reading the declaration needs care. The numeric fields fall back to defaults of 1 line, 16 colours, area 8 and first line 0. Each is clamped to 0..257, except first_line, which may be -1. This keeps a wild value from turning into a huge allocation. The flags default to true when nil. For the hardware colour of each distinct colour, `colour_keys_of` either keeps the top `bits` of each channel or calls the script's `colour` function with r, g and b. A missing function with bits outside 1 to 8 is an error. The call goes through `lua_pcall`, so a failing function becomes a message and not a longjmp through C++ objects. A non-number return is also an error. Every path pops what it pushed, and `pack_declared` ends with `lua_settop(L, top)` before packing, so packing runs without Lua on the stack.

C++ exceptions must not escape into Lua. I catch `bad_alloc` around `picture_colours` and around `pack_picture`, and any other `std::exception` from packing, and turn each into an error string. A report that is not `ok` hands back its own error lines. In `load_picture` these join after the path, the first with ": " and the rest with "; ", and become one `luaL_error`. The main program prints each error on its own line prefixed with the path and returns 1.

Alpha needs a decision. Partly transparent pixels are cut, with 128 and above drawn opaque and below transparent. That is lossy, so when `partial_alpha` is above zero I print a warning with the count and the first pixel's x and y. One helper builds the text, so both entry points print the same words. Separately, I'm adding `is_directory`, a small `stat` wrapper that is false when stat fails and true only for a directory.

Tests should check several things. Paletted files still load as before with no declaration. A truecolour file with a declaration packs, and without one it is still refused. The `bits` reduction keys colours by their top bits, so two colours that differ only in dropped bits share a key. A colour function that errors or returns a non-number gives the matching message. An invalid `bits` with no function is reported. A failing pack shows up as a Lua error naming the file, and as a non-zero exit from the command line. A partly transparent pixel triggers the warning with the right count and position. `is_directory` is true for a directory and false for a plain file and for a missing path.